The precise pitch analysis is slower than it should be on long recordings. The per-frame work (finding the peak, removing the mean and windowing, normalising the autocorrelation, interpolating it, choosing the strongest peaks) does more than it needs to, and none of it uses the wider vector units that most x86 machines have. The path search also keeps more memory per frame than a frequency needs. I want faster analysis and a smaller per-frame footprint. A given build must still give the same bits on every machine it runs on, and tracking in chunks must still match tracking all frames at once.

Right now the element-wise loops are compiled once, for the baseline instruction set. Those loops are the eight-lane dot product, the sum and range scan in framePeak, and the windowed-sinc tap loop inside interpolate. Other parts of the frame work cost more than they should. strongestPeaks rescans the whole lag range from m_lagLow to m_lagHigh and calls isPeak at every lag, once for each candidate it takes. The autocorrelation normalisation does two divisions per lag. The mean is one serial chain of additions, and the packing loop branches on parity at every point. PitchPath also stores each candidate frequency as a double, so a frame costs 73 bytes.

For the vector loops I plan to use GCC's target_clones with "avx2" and "default". The loops stay plain C++ with a fixed order of additions, and the dispatcher picks a version at start-up. The point that matters is that AVX2 alone does not enable fused multiply-add, so the compiler cannot contract a multiply and an add differently in one clone than in the other. That keeps both clones bit-identical. I limit this to GCC on x86 and leave clang out, where the macro expands to nothing. Hand-written intrinsics would tie the code to one ISA and make the order of additions harder to audit. Enabling -mfma or -march=native would break the rule that every build gives the same bits. To let the sinc loop get a clone, I move it out of interpolate into its own function and leave the sin(π·phase)/π factor out of the sum.

In framePeak the eight lanes of sumAndRange become float accumulators, so eight of them fit one AVX register. At the end I add the lanes into a double, one at a time. Each lane adds roughly an eighth of the window, so six significant digits is plenty for the mean that a peak is measured about. The tail and the final reduction use the same ternary min and max as the main loop, so there is one comparison rule throughout. The early return when from is not below to already guarantees count ≥ 1, which the lane initialisation from x[0] needs.

In analyseWindow I compute the mean in four interleaved partial sums with a tail loop. I pack even and odd points in one loop with no branch, and write the last even point separately when w is odd. For normalisation I precompute the reciprocal of m_windowCorrelation in configure and multiply by 1/re[0] and that reciprocal. strongestPeaks first collects the peak lags into a buffer in the work area, sized to the transform, which should be more than the lag range, though I want to confirm that bound. It then repeats the selection over that short list, keeping the same "strictly after the previous pick in value-descending, lag-ascending order" rule, so the picks do not change.

Several of these changes alter the low bits of the results. These are the float lane sums, the reciprocal multiply and the regrouped mean. So the reference values in the existing tests probably need a look and may need regenerating. For PitchPath I store the frequencies as float, which brings a frame to 41 bytes. A float holds a frequency to about 0.06 ppm, and the period refinement is 0.5 ppm or coarser, so no real precision is lost. finish casts the value back to double. The header comment and the member type have to change to match.

The tests should pin down a few things. The result must be bit-identical when the same build runs with and without AVX2, for example by forcing the default clone. Odd and even window lengths must both be packed correctly. strongestPeaks must pick the same order, including ties in value. PitchPath fed in chunks must still equal PrecisePitch::track over all frames, with the frequencies matching to float precision.